Several exchange round trips in the grid demo lose or corrupt data. A note that holds a line break, saved as aligned text (.txt) and opened again, should come back with the same rows and the break still inside the note, whether or not the positions file saved beside it is still there. A workbook saved while the floating footer shows its totals should reopen under the footer without the footer's row turning into a data row. A workbook with unrelated columns should edit each column by its own caption, not by the channel table's editors. The channel table's check boxes, signal bars and stars should look as before after a workbook round trip.

The demo's end-to-end tests already check that the cell stream and the CSV formats reopen as they were saved. In SavesOpenAgainAsTheyWere, the pixels of the graphics columns (on, signal, quality) of rows 1 to 10 are cropped by a local lambda. I now need that same crop in a workbook test, so I'm moving it into a fixture method, Graphics. It is built from Cell(5, 1) to Cell(7, 10), and it returns an empty string when the screenshot has no RGB data instead of reading pixels that aren't there. The old test then calls the method, and its behaviour doesn't change.

The aligned-text fix sits in the saver. LongestTextLine used to measure a cell only up to its first CR, so the column width ignored the note's second line. The break itself probably landed in the file and split the record. Now each break, CR LF counted as one, is written as character 11 and counts as one character of width. The fixed-width reader then gives it back as CR LF through DecodeCellLineBreaks. To share that conversion, I'm generalising the tilde helper into LineBreaksToChar and dropping the private LineBreaksToChar11. I'm not escaping breaks some other way, because character 11 is already what the cell reader decodes.

For the end-to-end side I need to compare CSV files whose notes hold breaks. The demo writes a field's break as character 11, while Python's csv writer puts a literal CR LF inside quotes. So I'm adding SameRows, which reads both files with utf-8-sig, maps \x0b to \r\n in every field, and prints whether the rows match and how many rows the second file has. When they differ it also prints the rows, which makes failures readable.

The aligned-text test builds its input through Python. It puts a two-line note in row 1 and another in row 5 of the notes column, opens that, and saves it as .txt. It then opens the .txt and saves it as CSV, and expects "True 11". Next it deletes the .txt.positions file, as another program's file would lack it, and repeats. That second open must find the columns from the lines alone. A caption's blank such as in "Frequency MHz" must not split a column, and a character 11 must keep each record on one line. A note that ends in a break is also an edge case. The unit test in the other file covers it along with .prn, so here I keep to the visible round trip.

The footer test saves a CSV baseline and then a workbook while the footer with totals shows. It uses openpyxl to pin that the workbook's last row, row 12, is the footer's row starting "Average, best:". It opens the workbook under the footer, saves it again, and opens that copy too. Each time it must equal the channels of the baseline, and a final CSV must match the baseline with 11 rows. Doing the round trip twice catches a footer row that would pile up on each pass.

The last test writes a Name/Value/Note workbook and opens it. It gives the grid the keyboard by clicking right of the columns, goes to the third column and types "hello", then checks through the saved CSV that the plain editor took the text. Then it reopens the channel table's workbook and loads the column states saved earlier, so the widths match. It compares the graphics against the earlier screenshot with patience, since painting lags. Every test ends by checking the demo is still running.